The main window's status line is getting a receive indicator and a port button. Their colours must follow fixed rules. The indicator is grey while the port is closed. It turns green after enough answers, teal when answers are scarce, and otherwise holds. The port button is green when open, red once closed again, and grey before first use. These rules should be testable without Qt.

This file already holds the small UI rules, such as transferButtons and windowTitle, that the main window maps onto Qt. The status-line colours are the next such rules. Keeping them here as pure functions, rather than inline in the one-second timer handler, lets a unit test pin them down. The receive rule also has a side effect: once the indicator goes green, the answer count should start over. So the function returns a step made of the colour plus a reset flag, and the caller clears its counter. The caller should not decide that itself.

The bounds need care. More than three answers (answers > 3) gives green with reset. Fewer than two gives teal. Exactly two or three keep the current colour. A closed port wins over everything and gives grey, with no reset. The port button is green when open. When closed it is red if it was ever opened, otherwise grey. The test should hit each boundary: 1, 2, 3, 4, and a closed port with a high count.